When a student finishes a test in the engine, the score goes only into the student's own history on that machine, so the teacher never gets a copy of the attempt. Each finished attempt should also be recorded for the teacher in the configured results folder. If that folder cannot be written at the time, the attempt should wait and be delivered on a later start, not be lost.

Today `TakeTest` scores a non-preview run, adds it to the history, shows an error if the history write fails, and then shows the end and review windows. Nothing is written for the teacher. I'll add a private `RecordResult` and call it right after the history step. It builds the attempt from the session, the test's file name and folder, the description, the taker (student name and host name) and the start and end times, then hands it to `RecordAttempt` together with `FConfig.ResultsFolder` and the engine's data folder. It must never throw: on failure it reports that the score was kept but the teacher's copy is missing, and any notices it gets back are passed on. Because the session takes ownership of the questions, I copy them first so the attempt keeps the whole key. Previews get an empty list and are never recorded.

`DataFolder` is the folder that holds the history file. The queue lives inside it. `SendQueuedResults` runs at start. It returns early when no results folder is configured or no queue folder exists, and any delivery error is reported through `RunGuarded` so the attempts stay queued. I'm removing the private `ShowModal` declaration from this header, but `TakeTest` still calls `ShowModal`, so I need to check it stays reachable. I also need to confirm that start-up really calls `SendQueuedResults`. Tests should check three things: an engine attempt lands beside the test and shows up in the Results window, a preview records nothing, and an unwritable results folder leaves the attempt queued until the next delivery.